The login fuzz harness no longer builds, because login checking now needs to be told which parameters are in force. It used to read them from global state. The harness should check logins against the same demo parameters its server context uses, so the fuzz target keeps exercising password handling.

Login checking now takes the parameter set from the caller. The password test reads parameters 8 and the password through `parameters.Value` and no longer calls `GetParameter`. The client session already passes `context_.parameters.Get()`. This harness still calls `CheckLogin` with only the login text, the challenge and `fuzz::Crypto()`, so it has to supply the fourth argument as well.

The natural source is `fuzz::Context().parameters.Get()`. That context is built over the harness's own services, and on first use it takes a snapshot of the parameter store that `Prepare` filled with the demo values. So the verdict is judged against exactly the parameters the rest of the harness uses. Building a separate parameter set here could drift from that, so I won't. The existing assertion stays as it is: a refused login never carries a proof hex. That assertion is what the target has to keep pinning.